Every instrumented method entry goes through a native hook, so each hit pays a full transition out of Java and back, even when the recorder is at its limit and will only throw the event away. Under heavy load, that refused work costs real time in the profiled program. I want the hook class to be able to turn such hits away inside Java itself, with a cheap check that the JIT can compile into the caller, while still letting one chosen hit through. Hook classes defined the existing way must come out exactly as they do now.

Today HookClassFile builds a class with major version 52 whose only methods are natives, one per HookNative, and DefineHookClass defines and binds it. Instrumented code calls a native directly, so the only place to decide "don't bother" is inside Enter, after the JNI transition has already happened. The native side is gaining a check that refuses a hit without taking the lock, but that still pays for the call. To make a refused hit cost almost nothing, the decision has to sit in Java bytecode in front of the native.

I'll let the class carry ordinary static Java methods next to the natives. Each such method reads two public static volatile fields, a boolean `closed` and an int `passId`. It calls through to a named native of the same descriptor unless the gate is closed and the int argument differs from passId. The descriptor is fixed at (Ljava/lang/Object;I)V, which matches the entry hook's receiver and id, so the body can be a fixed byte sequence. Only three constant pool indices are patched in: the two Fieldrefs and the Methodref of the native. The fields are volatile so that a change made from native code through the JNI static field setters is seen by compiled callers without a stale cached value. Putting the check into every rewritten caller would also work, but it would grow every instrumented method and tie the rewriter to the gate's layout. One small method that the JIT inlines gives the same effect in one place.

The bytecode needs care. The method is static, so the Object is in local 0 and the int in local 1, and max locals is 2. The deepest point is two ints on the stack for if_icmpne, or the two call arguments, so max stack is 2. The code runs getstatic closed, then ifeq to 13, then iload_1 and getstatic passId, then if_icmpne to 18, then at 13 aload_0, iload_1 and invokestatic of the native, and return at 18, for 19 bytes in all. Version 52 class files are checked by the type-checking verifier, so a StackMapTable is required. Both branch targets have empty stacks and unchanged locals, so two same_frame entries are enough. The first has offset delta 13, and the second has 18 − 13 − 1, because later deltas count from the previous frame plus one. The attribute length is 4: a two-byte entry count plus two one-byte frames. I'll write small big-endian U2/U4 helpers for this, and add the pool entries through cls.pool so they are shared.

The two fields are added only when there is at least one gated hook. DefineHookClass then becomes DefineGatedHookClass with an empty list, so existing callers get the same class bytes as before. The native being called through must be among the class's natives so that the existing binding step registers it. The entry hook will rename its native (to enter0) and give the old Java-visible name to the gated method, so rewritten callers need no change. The entry instrumentation also needs to look up the two fields and keep a global reference to the class so it can set them. That work belongs to the other side and still needs a look there.

Edge cases: if the passId field is left at its default of 0 while the gate is closed, id 0 still passes. The code that closes the gate should probably always set passId, for example to -1, when nothing should pass. If a gated hook names a native that isn't in the list, the class should fail at binding or first call rather than quietly.

A test should define a gated class and check that it passes the verifier. With closed false, the native must receive every call. With closed true, a matching passId must reach the native and any other id must not. A test should also check that DefineHookClass with no gated hooks produces a class with no fields.